The render-command test that checks verbose output has to reach into an engine-internal debug-log header to turn the verbose flag back off. Tests and other front-end callers should be able to control engine verbosity through the engine's public front-end interface instead of relying on core internals.

Today the VerboseWritesEngineLinesOnStdout test includes engine/core/debug_log.h so it can call Mv_SetVerbose(0) at the end. That reset matters because the verbose flag stays set for the whole process once --render with verbose has run, and later tests would otherwise pick up the engine's stdout lines. The problem is that the test, which sits on the app side, depends on a core debug-logging symbol just to flip a switch.

I will expose the verbosity setter as a front-end channel function and point the test at engine/frontend/channel_functions.h. That puts the app side on the same surface it already uses. I'd rather not keep the core header include and just rename the call, because that keeps the layering leak in place. Other callers of Mv_SetVerbose probably also need a look. The test still has to show that "MvAudio: RenderDriver::Startup" appears on stdout, and the reset must still take effect afterward.